When a window opens with no saved placement, or the saved placement cannot be restored, it keeps its built-in default size. On small or low-resolution screens that size can be larger than the usable desktop area, so parts of the window, often the title bar or the bottom buttons, end up off screen and out of reach. On first run, or whenever no usable placement exists, windows should fit inside the available area of their screen.

Today RestorePlacement returns at once when exe_folder is empty. Otherwise it reads the "<key>/Geometry" byte array from the ini file and calls restoreGeometry when that array is not empty. Nothing happens in the other cases: an empty folder, no saved value, or a restoreGeometry call that fails. In those cases the window keeps whatever size its constructor set, and nothing checks it against the screen. I want those cases to fall through to a shrink-and-place step, while a good saved placement is left alone. Qt already brings a restored geometry back onto a screen, and the user chose that size. So I return early only when restoreGeometry reports success.

For the fitting I take window.screen() and use its availableGeometry so taskbars are excluded. Before the window is shown the frame size is not known, so I subtract an assumed frame of 16 by 40. I never go below minimumSizeHint, because a layout squeezed under its minimum is worse than one that overflows a little. If the window already fits I do nothing. Otherwise I bound the size and clamp the top-left into the room. The std::max calls keep the clamp bounds ordered when the window is still wider or taller than the room because of the minimum hint. A null screen means just returning.

FitIntoScreen has to be declared in the header, or at least before RestorePlacement, since RestorePlacement calls it. The new includes are QScreen and algorithm. A test should check three things: an oversized window with no saved geometry gets shrunk and placed inside availableGeometry, a window that already fits is left untouched, and a valid saved geometry is kept as it was.